When the registered INI file is a symbolic link to a file elsewhere, writing a profile string replaces the link with a regular file. The real file is never updated, and the link that was set up on purpose is lost. Writes should update the target file and leave the link in place.

Today Edit takes the path from PathOf(file) and hands it straight to WriterLock::Acquire and kel::fs::ReplaceFile. ReplaceFile probably writes a temporary file and renames it over the path, so a rename onto a symlink puts a plain file where the link was. My fix is to resolve the path with realpath before locking and writing, so the lock and the replacement act on the real file. When the file does not exist yet, or cannot be resolved, I fall back to the path as given. That keeps first-time creation working. Refusing to write through links, or changing ReplaceFile itself, would be the wrong way: users want the link honoured.

The cache is keyed by the registered path, so I keep that name separate from the resolved one. The cache comparison has to use the registered path, or it would never match. StatPath after the write also uses the registered path, so the stored id agrees with what Refresh later sees through the link. A test should create a link to a real file and write through it. It should check that lstat still reports a link, that the real file's content changes, and that a following Get returns the new value.